When a node's IP address disappears from the host's interfaces, for example after DHCP renews to a new address or an interface goes down, every send fails. That continues until the node is rebuilt on its new address, so output stops entirely in the meantime. Sends should instead carry on from the general socket, the way a node without an address-bound socket would. When the address is still present, the original send error should still be reported.

Today artnet_net_send sends from n->own_sd when it is open and otherwise from the wildcard n->sd. If own_sd is bound to an address the interface no longer has, every send on it fails and goes straight to send_failed, which sets ARTNET_RC_UDP_FAIL and returns ARTNET_ERR_NET. Nothing ever falls back. I want a failed send on own_sd to ask artnet_net_has_address whether n->ip_addr is still present. If it is gone, I close own_sd, set it to -1 and retry once on sd. Later sends then take the wildcard path directly, since the existing ternary already handles own_sd < 0. Rebuilding the socket on the new address I leave to whatever normally rebuilds it.

The nodes linked through peer share the same own_sd. So after closing it I walk the ring and set each peer's own_sd to -1, which stops them using a closed or reused descriptor. The address check may overwrite errno, so I save errno first and restore it afterwards. That way, when the address is still there, send_failed reports the real send error. This needs <cerrno>. A test should remove the address and then send. It should confirm that the send succeeds through sd, that own_sd is -1 on every peer, and that a failure with the address still present keeps both its error and the report code.